Module lookups throughout the plugin repeat the same pattern: cast the result of looking up a module by its class's id to that class. This is verbose and error-prone, since the id and the cast type could mismatch. I want a single typed lookup that takes the class only.

Right now every getter in AlxTriggerModule (getGrooveModule, getArpModule, getMidiInputGroup) calls findModule with SomeClass::moduleId and then dynamic_casts to SomeClass*. The same pattern is repeated in the Plimsar root, the MIDI input and output modules, the LFO, the modulated base and the program-module getter. Because the class name appears twice, someone could pair the wrong id with the wrong cast. That would compile and silently return null. I will add a templated findModuleOf on the module container that derives the id from ModuleClass::moduleId, plus a forwarding version on the module base. Every call site then names the class once.

I am choosing a template over a macro or per-class helpers because it needs only the existing static moduleId member. The return stays null when the lookup or the cast fails, so callers keep their current behaviour. While I'm here, the Plimsar root can cache the transport once in initialise, after the children are initialised, instead of looking it up on every block. A test should check that each getter still returns the same instance as before, and null when the module is absent.